Several GUI test files each define their own copy of the same helpers. One is a host whose print dialog redirects output to a PDF file. Others run poppler's pdftotext or pdfinfo, or check that poppler is installed. The copies differ in names and small details, such as which tools count as "installed" and whether text is extracted with layout. I want a single shared set that every test uses, so the tests behave consistently and stay easier to maintain.

This receipt-list test file defines a local PdfHost. It derives from RecordingHost and overrides PrintDialog to call the base dialog, then switches the QPrinter to PdfFormat and points it at `file`. The file also has a PdfText that runs pdftotext without -layout and waits up to 30000 ms. The summaries test has an identical PdfHost and runs pdftotext inline. The report and receipt-output tests carry the same host under the name PrintToFileHost, plus runners named Poppler or RunTool and two HavePoppler variants. One variant checks pdftotext, pdfinfo and pdffonts; the other checks only pdftotext and pdfinfo.

I'll put the host, a Poppler runner, HavePoppler and PdfText into one shared test header and include it everywhere. I'll keep the existing name PrintToFileHost rather than PdfHost. PdfText gets an optional layout flag. The report tests relied on -layout, so they pass true. This file and the summaries test call it without the flag, which should keep their old plain extraction. With the local helpers gone, the QProcess and QStandardPaths includes here become unused, and I drop them. QPrinter stays. The unified HavePoppler needs a decision: requiring pdffonts too would make tests that only need pdftotext skip more often. Tests in this file that extract text should still skip when poppler is absent, which I need to check. No test assertions should change; the existing suites passing unchanged is the check, and the new header must be reachable from the test target.